A page document can hold millions of lines and only a few tables. Every block in the document is a variant, so it takes the size of its largest member. Today that is the table, which carries its header count, row names and links inline. Tables should keep their cells and behave as before, but the extra data should no longer make every block of the page larger.

Right now PageTable holds rows, headerRows, a SparseList of links and rowNames as direct members. Because PageBlock is a std::variant over PageText, PageImage, PageRule and PageTable, that inline data makes every block as large as a table. I plan to move headerRows, rowNames and links behind a unique_ptr that is created lazily. Readers would use const accessors that return 0 or an empty static default when nothing has been allocated. The parser would write through a details() call that creates the data on first use. I choose this over shrinking individual members because most tables never have names or links. Copying the table now has to deep-copy the pointed-to data.

In this reader, the link push in the cell branch, the header-row count loop when a table ends, and the rowNames push for each new row all have to go through details(). The header loop can work on a reference to the count. The painter, the column measurer, the cell-link lookup and the tests then switch to the accessors. Links become a plain vector. That should keep the row-then-column order that cellLinks relies on, since cells are read in order. Tests should pin down that header counts, row names and cell links come out unchanged. They should also check that a table with none of these still reports zero header rows and empty lists.